The text editor's test-facing surface is loose and stringly typed. Message-box answers use an abbreviated enum name, and the editor's findings (changed flag, document path, cancelled dialog and so on) are scattered across separate accessor methods. The editor's state should be readable as one coherent snapshot. Dialog answers, save requests and message styles should use clear typed names instead of raw strings and numbers, so tests state intent plainly and mistakes fail to compile.

Today the book test for saving from the answers scripts its fake dialogs with MsgAnswer::Ok and checks editor->docChanged() to confirm the edited document itself was not saved. Elsewhere the editor exposes documentPath(), findText() and dialogCancelled() as separate getters. The shared save request is compared against the string "Y", and message styles are bare integers like 48 and 64. Those magic values hide meaning and let a typo slip through to run time.

The wider rework gives the editor a single state() value with fields such as docChanged, documentPath, findText, dialogCancelled, saveMode, leaveMode and noteFlag. It renames the answer enum to MessageAnswer and describes message icons with MessageRequest. Changing SaveRequest::Yes or the icon types is someone else's job. In this file only the renamed answer enum (in bookFromTheAnswers and bookNotMade) and the docChanged read need to follow. I am not touching every accessor here, only the ones this file uses. The behaviour these tests assert stays as it was. The dialog sequence for the book, the unexpected-call check, the PDF contents excluding the edited text, and the document still being marked changed afterwards all carry over. After the rename, the test should still confirm that making a book from the answers leaves state().docChanged true. The bookNotMade cases should keep queuing one Ok answer whenever a message is expected.